Two kinds of module_tree.json input are handled badly. A string holding a lone surrogate escape such as "\ud800" is rejected as invalid JSON, even when it sits in a field the report never shows. Such a file should be read normally. Only when the character would end up in the report should the run fail, with a UnicodeEncodeError naming the character or range and its position, leaving the earlier report untouched. Separately, a file of a few megabytes of nested brackets, even in ignored keys, can cost gigabytes of memory. Nesting beyond a fixed depth should end the run with a clear message and exit code 2.

Today the reader turns any unpaired \u surrogate into a ParseError ("Unpaired surrogate in \uXXXX escape"), so the run stops as invalid JSON. That is stricter than the reference behaviour this program follows, which reads the string and only complains when it cannot encode the output. The JSON reader is being changed to keep lone surrogates as their three-byte forms, with a lookup for the first one. A high surrogate escaped right before a low one still makes a pair. My side is the program: decide where a kept surrogate actually matters.

It matters only at the write. The report is UTF-8, so just before write_atomic I check the rendered markdown. If it holds a lone surrogate, I throw a UnicodeEncodeError worded like the reference: "'utf-8' codec can't encode character '\ud800' in position N: surrogates not allowed" for one character. For a consecutive run, such as \udc00\ud800, it says "characters in position N-M". The position counts code points, not bytes, so I count non-continuation bytes up to the hit. Checking before write_atomic rather than earlier means a surrogate in an unused field like "note", or in a component that never reaches the report, costs nothing. Checking before the write rather than inside it means nothing is attempted. The earlier report stays, and the report folder should still hold only module_tree_ownership.md, with no leftover temporary file. The test expects exit code 1 and empty stdout. The messages come from known report positions: one for a heading of a module key, one for a component in a canonical-subtree line.

For depth, module_chain(100000) currently gets through parsing and is stopped by the module-depth check at 1000. Nesting inside ignored keys like "meta" is read in full, and the test pushes 100000 brackets there. The trouble is memory: several megabytes of brackets build a huge tree before any check runs. I cap JSON nesting while parsing, at four times the module limit (4000). That leaves room for 1000 modules at two levels each plus the values they carry. Exceeding it throws a depth error, which run() reports as "module_tree.json nests values more than 4000 levels deep" with exit 2, next to the existing ParseError branch. load_module_tree passes the limit, and its header comment should name the new exception.

An alternative is to skip ignored keys without building them. But that would still leave module nesting to grow the tree first, and it needs a streaming reader. A single parse limit covers both cases.

Edge cases: module_chain(1001) must still give the module message, since its JSON depth stays under 4000. module_chain(1000) must still pass. 3000 brackets under "meta" must still be read. module_chain(100000) now meets the value limit first, and so do 4,000,000 brackets under "meta". In each failing case no report directory may appear.

Tests should cover: the surrogate file that reports nothing runs normally with the usual output; the two encode-error cases with their exact messages, an unchanged report and a one-entry folder; and the depth cases with both messages, no signal, exit 2 and no report directory.